The HTTP client keeps the host's network activity count unbalanced when the context goes away while a request is still running. Each request adds a network unit to its host when it is sent and should give it back when it finishes, fails or is superseded. Today the giving back looks the host up again at that moment, so if the context has already gone the unit is never returned and the host's count stays raised. Each request should return its units to the same host that counted them, whatever has happened to the context by then.

Right now `startNetworkUnit` and `stopNetworkUnit` take no arguments and each calls `this->host()` on its own, acting only if that returns something. `send` calls `startNetworkUnit` before the transport starts. The matching `stopNetworkUnit` runs much later: from `requestFinished`, from `requestFailed`, from the branch of `requestEnded` where `isCurrent` says a later open has let the exchange go, and at the end of the synchronous path after `task->wait()`. Between those points the context can be torn down. When that happens, `host()` probably returns nothing at stop time, so the stop is skipped while the start was already counted, and the host is left believing a request is still in flight.

The cause is that the host is resolved twice, at start and at stop, and nothing ties the two lookups together. The fix is to resolve it once, when the request is sent, and keep it with the request. I give the `Exchange` a `RefPtr<ZyHost> host`, set it in `send` before the first start, and make both helpers take the `Exchange&` and act on that pointer only. A strong reference, not a weak one, because the whole point is that the context may go first; the exchange then holds the host until the request ends, which is short-lived and acceptable.

Keeping the host on the client itself would be the obvious alternative, but the client is reused: a later open can begin a new exchange while an older one is still ending, which is exactly the `isCurrent` branch. Each exchange has to carry its own host so the superseded one gives its unit back to the right place. That is also why `requestFinished` and `requestFailed`, which used to ignore their `Exchange&` parameter, now need to name it and pass it on.

Edge cases: if `host()` is null when `send` runs, the exchange stores null and both start and stop do nothing, so the count stays balanced. The synchronous path starts a unit in the shared preamble and a second one before `wait`, and stops one after `wait` with the rest left to the ending callbacks; with the stored host, every one of those calls now lands on the same host. The header declarations of the two helpers have to change to take `Exchange&`, and any other caller of them needs a look, though within the client they all have an exchange at hand.

A test should send an asynchronous request, tear the context down before the reply arrives, let the request finish, and check that the host's network count returns to where it started. A second case should open and send again while the first request is still running, so the first ends as not current, and check that its unit is still given back. A plain request that completes with the context alive should keep balancing as before.